Data controls take their CDataPath as a raw pointer and silently take ownership of it. Nothing at the call site says so, and callers hand over objects created with `new`. The path should be handed over as an owned object in the signature itself, so the hand-off is explicit and a path cannot leak or be freed twice.

Here the relations filter window creates a CDataPath with `new`, sets its field to the individual record type, and passes the pointer to m_chooser->CreateCtl. The base CDataCtl::CreateCtl takes ownership by calling m_path.reset(path). Nothing in the type says that, so a caller cannot tell from the call whether it still owns the pointer. Because CreateCtl is virtual and overridden in many control classes (edit, number, date, age, enum, assoc, assoc combo), I change the parameter to std::unique_ptr<CDataPath> on the base and on every override together. Each caller then builds the path with make_unique and passes it with std::move. The base stores it with m_path = std::move(path).

Some callers pass no path, such as the event page when withPath is false. An empty unique_ptr covers that case. There is also an early-return path when CreateCtl fails. I still need to check whether each override forwards the path to the base before any failure, so that nothing leaks on that path. The path-bound tests, one for the edit control and one for the sex control, should be updated to move the path in, and the edit one should still check that the control reports the last field of its path.